A compression run decodes frame 0 twice: once to learn the movie's format and again when the encoder codes it. With read-ahead on (more than one thread), startup also waits on that read. Each source frame should be fetched exactly once per run, whatever the thread count.

Today runCompression reads frame 0 through getSourceFrame into sourceBitmap_ only to get the width, height and bit depth. Later, compressOneFrame's picture lambda calls getSourceFrame for every frame, frame 0 included, so the first frame is decoded twice. The read-ahead is only built inside prepareSettings, which runs after that first read, so nothing is prefetched while the encoder starts. My fix keeps the first bitmap: a flag set after the format read makes picture(0) use the bitmap already in sourceBitmap_. The flag is cleared on the first call, so a later request for frame 0 still decodes it. I also move read-ahead setup into its own step that runs before the first read. runBlockFile needs the same treatment, but only when coding(), since the stored-frame path never goes through picture.

The test should use a FakeSource of 6 frames that counts its fetches. With threads set to 1 and then 2, the run should return 0, code 6 frames, and show exactly 6 fetches. That guards against the double read and against any over-fetch from the read-ahead. It is probably worth checking that the read-ahead stops at frameCount_ and never asks for frame 6. The mismatched-size check in picture still runs on the held frame, so nothing changes there.